The test that cues a wipe stream inside a wipe is heavier than it needs to be. It builds two 40-field wipes with their own patterns at fields 0 and 40, then runs nine full cue, upload and stop cycles. The "cued anywhere inside" tests elsewhere are being trimmed to fewer cue points in the same way. I want this test to keep its promise with less work. A cue anywhere inside a wipe must upload that wipe's pattern over whatever was in the store. The first node fed must carry the cue's stream field and the node a play from the item's start would give there.

Today the test writes first.wfx and second.wfx, with second written with a different argument so its pattern differs. It also writes before.wfx to dirty the store. It inserts two 40-field items at stream fields 0 and 40 and cues at nine points from 0 to 60. Each cue loads before.wfx, cues with Out at 80, and checks three things: the wipe store holds the pattern of the item in force, chosen by at / 40; the first node entry's field equals the cue; and its packed bytes equal that item's node at at - 40 * in. Then it signals stop and waits up to 5000 for the worker. Every cue point is a full cue and worker round trip, so the point count drives the cost.

Most of the nine points exercise one thing: where inside an item the cue falls. Only 40 and 60 touch the second item, and they add the "which item is in force" selection. I want one item that keeps the interesting geometry and drops the second wipe. I'll place a single item at field 20 rather than 0. The first item at 0 made the stream field and the item-relative field the same number, so a mix-up between them would not show. With the item at 20, the cue Start is 20 + at and the fed node's field must be 20 + at, while the packed bytes must match nodes[at]. That keeps the stream-versus-item offset check the second item used to supply, with one item and one pattern. Out becomes 60, the item's end.

The cue points I keep are the item's first field, one past it, a quarter, the middle, three quarters, one before the last and the last: 0, 1, 10, 20, 30, 38 and 39. Those are the boundaries where an off-by-one in locating the item or indexing its nodes would surface. The items array and loop, the in selector and the two node vectors collapse to one item, one Nodes(item) vector and one expected pattern, Uploaded(wipe). The comment above the test needs rewording to describe one wipe of 40 fields at 20.

I considered keeping two items and just thinning the cue points. That keeps the selection between differing patterns, but it still pays for a second wipe file and item for two cue points. Writing before.wfx with a distinct pattern and loading it before every cue already shows the upload really happens at each cue. The check that the cue chooses the right item among several is lost here. That is probably acceptable only if another wipe test covers a stream with more than one item; I still need to look at whether one does before dropping it.

Edge cases worth holding: the item's last field, 39, sits at stream field 59, one short of Out, so the cue lands on the final field rather than past it. Field 0 of the item sits at stream 20, where nothing precedes it in the stream; a cue there must still find the item. I keep resetting the stop event and waiting on WorkerEvent(0) after each cue so one iteration's worker can't bleed into the next.

The test should pin down four things at every kept point. The store equals the item's uploaded pattern, not before.wfx. The first node entry's field is 20 + at. Its bytes equal nodes[at]. The worker ends promptly on stop. The SCOPED_TRACE should name the item-relative field so a failure reads in the item's terms.